The answer check returns one bare integer that means two things: a byte count when it is zero or more, and a failure code when it is negative. Every caller has to re-derive which it got from the sign, and the failure-text lookup accepts any integer, even 0, which is not a failure at all. I want the check's outcome and the set of link failures to be distinct types. The code should not confuse success with failure, and the integer codes that callers and tests already compare against should stay the same.

Today CheckAnswer hands back an int32_t. A non-negative value is the number of data bytes to copy out from kAnswerDataOffset, and a negative value is one of the kFail* codes. SendRequestGetAnswer branches on n >= 0, copies n bytes, and otherwise passes n to its fail lambda. The raw command in the CLI and the fuzzer make the same sign test. FailureText takes a plain int, so FailureText(0) is a legal call that quietly returns nullptr. Nothing in the types stops someone from treating a code as a count, or a count as a code.

I'll have CheckAnswer return a small result object that exposes Ok(), DataCount(), Code() and Failure(). FailureText will take an enum of failures instead of an int. Code() keeps the existing integer values, so SendRequestGetAnswer can still return an int32_t and the CLI can still feed DescribeResult. The fail lambda in SendRequestGetAnswer will take the enum and turn it back into an integer with ResultCode. kFailBlocked and kFailNoAnswer can stay as direct integer returns there. Adding more named constants would not solve this, because the problem is that one int carries both meanings. The fuzzer's invariants have to move across carefully. A successful check must still have a count that is nonzero, no more than accepted, and small enough that the count plus 9 fits in the received bytes. No code may go below -7.

In the tests, the parameterised cases compare Code() against the same expected integers as before, which shows the numbering did not shift. The FailureText test checks each enum value against its exact message and checks nullptr for kBlocked and kNoAnswer. The FailureText(0) check goes away, because success is no longer something that can be passed as a failure.